The item list class and its observer still carry Delphi-style names: a T prefix, capitalised methods like Count, Get and Add, and no namespace. They should follow the project's Qt-style conventions inside the tavelorn namespace. The combo box model header has to follow the new names so it still compiles and reads consistently.

TItemListModel shows a TItemList in a combo box. It privately inherits TItemListObserver to get insert and reset notifications, and it keeps a TItemList& m_list. The list and observer are being renamed to ItemList and ItemListObserver inside the tavelorn namespace, with lower-case methods such as count(), at(), add(), items() and assign(). This header names those types in its base-class list, in the constructor parameter and in the member, so each spot needs the tavelorn:: qualifier. I qualify them fully rather than adding a using-directive, because a header should not pull a namespace into every file that includes it. The .cpp can use `using namespace tavelorn`, and its Count and Get calls become count and at. The model keeps its own TItemListModel name and behaviour. The doc comment drops the T prefix, and its article ("a ItemList") probably deserves a second look.

Other users also need updating: the ItemList tests, the string list editor's sort call, and the edit-list helpers. The store's cbx* members also become accessor functions with lower-case load/save methods. Nothing about behaviour changes, so the existing ItemList tests under the new names, plus a clean build, should be enough to confirm the rename. The observer callback signatures have to match exactly, or the override keywords will report it.